The simulate command steps through virtual time one wall-clock second after another, so it ignores daylight saving changes. On the night the clocks go forward it produces readings that never happen, and on the night they go back the repeated hour happens only once. Simulation should follow the local clock the way the running program sees it, so alarms fire as they would in real life.

Right now RunTicks walks SecondKeys, which are wall-clock readings, from `first` to `last`. It assumes every reading follows the one before it by exactly a second, and that is wrong across a change of offset. The local time header only offers LocalAfter, which does arithmetic on readings. What I need is a notion of real time. I'll add an Instant, meaning seconds since the epoch, plus conversions both ways. LocalReading maps an instant to its reading. FirstInstantReading and LastInstantReading map a reading to the earliest and latest instants that show it. For a skipped reading they give the jump itself and the second before it. For a reading that comes twice, the two results are an hour apart. SameOffsetThrough tells a runner how far the clock keeps running evenly. With that, RunLocalTicks can call the existing RunTicks once per stretch of constant offset, so the idle skipping logic stays as it is. Where the system cannot convert an instant, the clock reads as UTC.

Simulate has to change too. The clock should start at the reading of the first instant, and the run should go from FirstInstantReading(first) to LastInstantReading(last). Tests should pin the zone through TZ, using Europe/Bratislava on the 2027 change dates. They should check that the jump goes from 1:59:59 to 3:00, that a skipped 2:30 maps to the jump, that the repeated 2:30 spans 3600 seconds, and that on an ordinary day the first and last instants agree. A reminder set at the skipped 2:30 should fire at 3:00, and one at 2:30 on the night the clocks go back should fire once, with or without idle skipping. Windows's C runtime knows no zone names, so those tests are skipped there.